The S-record reader silently skips every termination record (S7, S8, S9) and every unknown type, including the reserved S4 and nonsense such as "SX". It never checks their checksum or shape, so damage goes unseen. A data line whose type character got corrupted into S9 simply vanishes, and so does a bare "S9". It also accepts any text after the checksum. Termination records should be checked like any other record. Unknown types should be reported, as other tools refuse them. Anything after the checksum other than blanks should make the line bad.

Today `TypeOf` maps '7', '8', '9' and every other character to `RecordKind::PassedOver`, and `Read` returns as soon as it sees that kind. Nothing after that point runs for those lines: no checksum, no length check, no field check. A termination record with a broken checksum passes, and so does an S4 or an "SX". An S1 line whose type character flipped to '9' keeps a valid checksum, because the type is not summed, so its data disappears with no diagnostic. Separately, `HexDigitsAt` looks only at positions up to the checksum, so "S1050000AABB95 trailing" loads as a good record.

I'm splitting `PassedOver` into `Termination` and `Unknown`. `Termination` carries address lengths of 4, 3 and 2 for S7, S8 and S9, so these records go through the same checksum and field checks as data. An unknown type is reported at once with `kUnknownRecordTypeLabel`. A termination record must have a data count of zero; if it has data, it is treated as a damaged data line and reported as short. I don't want to trust the checksum alone here, because that is exactly how a corrupted S1 slips through. Once a termination record is valid it does nothing: a start address means nothing to a ROM image, and I let the file continue rather than stop reading. The shared helper becomes `RecordFieldsAt`, which also requires that only spaces or tabs follow the checksum. The Intel HEX reader uses the same helper, so its end-of-file record likewise has to be whole before it ends the file.

Tests need updating. The trailing-text case now expects 異常行, and blanks after the checksum still load. S4 and SX give the unknown-type diagnostic. A bare "S9" and "S9030000FD" give a checksum mismatch. "S9050010AABB85" gives 異常行. The valid S7, S8 and S9 samples still give no bytes and no diagnostics.